Checking Internet links is slow on large sites. Every address is asked one at a time, as the search reaches it. An https address whose certificate cannot be verified is reported as broken, even though the page may be fine. Busy servers that answer with Retry-After are not asked again. Permanent redirects cannot be fixed in place. Every run asks again about addresses already found valid.

Wanted:
- `--max-concurrency` and `--host-concurrency` to run checks side by side within limits.
- Certificate faults skipped and logged, or broken under `--strict-tls`.
- Polite retries for busy servers.
- `--fix-redirects` for 301/308 moves.
- An optional `--cache` of valid verdicts, with a `--cache-age`.

In every case the search must find the same results as before.

Today the checker keeps one multi handle with one reusable request handle. It asks each address only when the search meets it and waits for the answer before going on. For https, the host probe is a plain TCP connect, so a certificate fault shows up in the request itself. That request is then logged as "broken. ", which is what the current HttpsVerifiesTheServerCertificate case expects from a checker without the test's authority. There is no memory of verdicts across runs, no record of where a redirect ended, and no notion of a busy server.

Checking is slow because transfers are serial, and the single reusable handle rules out anything else. The fix is to give every transfer its own handle and let a job runner drive many of them on the multi handle, still on the calling thread, still polling the view for ESC and F10. I want the search to hand its addresses over ahead of time through a CheckAhead call. This is better than threading the search itself or spawning workers. It keeps the search's order, log and plan untouched: the search later asks CheckInternetUrl as before and gets the remembered verdict. A host's probe must still run first and alone, and a single address must go through the same steps as a batch. Otherwise a verdict could depend on how many ran at once. A total of 1 keeps the old one-by-one behaviour.

Edge cases drive the tests. Per-host limits must hold exactly: with three hosts, eight slow addresses each and a limit of two, the batch must finish well under the serial time. Each server's peak endpoint must confirm it never saw more than two at once. For Retry-After, I cap the wait at kMaxRetryDelay and the retries at kMaxPoliteRetries. So an address that is busy twice comes through, while one busy three times, or a 503, ends up "skipped. ". That means two one-second waits and never a third. ESC during a batch must return Stopped quickly and leave no verdicts behind. F10 skips only what has no answer yet, so a quick address that already answered keeps "valid. ".

Redirect fixing must only follow a chain of permanent moves: 301 then 308, or a lone 308. A 302, 303, 307, or 301 followed by 302 gives no final address. A 308 to a missing page is broken and gives none either. MovedTo exposes the result, and the plan must carry the link's fragment over to the new address. The certificate change makes the https fault skipped with "(certificate error: ...)" in the log and counted in SkippedCount. With strict TLS it becomes broken with the same note.

The verdict file stores only valid verdicts. A later checker with no session can answer from the file while the verdict is younger than the age, and must say "skipped. " for a broken one or when the age is 0. A damaged file produces a warning line naming the file, is ignored, and is replaced by a sound one. The test should reread it directly through VerdictStore to confirm the valid entry is back.

Finally, the strongest guarantee is an end-to-end search over a small site that links to the test servers. The site should mix valid, broken, moved, unreachable, ftp and gopher addresses. Run once with concurrency 1 and once with 32, and demand identical rows, orphan markings, log and status. Also check that the moved address is planned four times with its fragment, and that the status mentions addresses that could not be checked. That needs the search, file-adding and verdict-store headers in the test file, plus std::count_if.